When a parameterized inflection test fails, gtest describes the parameter as an opaque byte dump of the case struct. That says nothing about which processor and input broke. Each failing case, including the error cases, should instead read as the processor name applied to the input.

The test structs Case and ErrorCase hold a processor name and an input string, plus the expected output or error message. gtest knows nothing about these types, so when it describes a parameter in the runner's listing or in a failure it falls back to printing the raw bytes. The fix that fits is to give each struct a PrintTo overload in the same namespace. gtest finds it by argument-dependent lookup. That is less intrusive than a custom name generator passed to each INSTANTIATE_TEST_SUITE_P.

I format each case as processor(input). The input goes through printable from case_name.hpp so that empty or odd strings stay legible, though how printable handles those still needs a look. The expected output and message stay out of the name to keep it short. The sibling test files get the same treatment, and the article one prints only the input. A quick check is to force a failure and confirm the parameter shows as the processor followed by the input in parentheses.